Fetching a generated clip from the local ACE-Step worker copies the audio several times over. The reply is collected into one buffer, the body is copied out of it, and then the WAV is copied again when it is pulled out of the multipart body. For long clips this means multiple full-size allocations and copies in one exchange. Peak memory and copy work should drop. Pulling the WAV out of a body the caller no longer needs should reuse that body's storage, not copy it. Results must stay byte-for-byte the same.

Today extractWav takes the body by const reference. It scans for a "RIFF" tag with "WAVE" eight bytes later and a declared length that fits in the body. It skips a bare shell that lacks a format and data chunk, then builds a fresh vector from that range. In runSynthExchange the fetched response is never used again after extraction, so that copy is pure waste. The same is true of the copies made earlier in httpRequest and parseHttpResponse, which I am reworking in the same effort to pass the raw buffer along by rvalue.

I want the scanning logic in exactly one place, so I pull it into a file-local findWav. It returns the offset and length of the first playable file. The const-reference extractWav keeps its current behaviour by copying that range. A new rvalue overload reuses the caller's vector. It resizes the vector to offset plus length, which only shrinks it because the length was already checked against the body size. It then erases the leading bytes before the offset and returns the moved vector. The erase does shift the tail down in place, but that is a memmove within memory already owned, not a second allocation. I keep the const overload because other callers, and probably tests, hand in bodies they still need. The call site in runSynthExchange has to drop const on fetched and move its body in. The header gains the second declaration.

Edge cases: a file at offset zero means the erase does nothing. With no match, nullopt comes back and the body is left untouched. A trailing multipart boundary gets cut off by the resize. Tests should check that both overloads return identical bytes for the same input, including a bare shell before a real file and text around the file. They should also check that nullopt comes back when no file is playable.